Nothing in the tests checks what happens when the player leaves the death screen. Leaving should free the three pictures the screen loaded and should pass the main menu four cleared words instead of the values the death screen was entered with. Without a test, a leaked picture or stale words could go unnoticed.

The death screen holds three picture holders in SStateDeath::holders. It is entered through setState with four words. The existing death tests cover which inputs keep the screen open, and the one guarding the first frame is named AKeyOrTapInItsFirstFrameOrATapOnAPictureStays. Nothing pins down what its button does on the way out. If the button passed its own params on, or the holders stayed resident after leaving, the main menu would start with junk and the memory would leak. Both faults would be silent in play.

I'll add a test and not touch the screen code. It enters the death screen with distinct nonzero words (11 through 14) so that any leakage shows up. It asserts all three holders are resident, and it runs one frame first so the tap isn't taken as a first-frame tap, which the existing test's name says the screen ignores. It then taps kButtonId and checks that the state is kStateMain, that each holder is no longer resident, and that each of the main state's four params is 0. If the screen fails any of these checks, the screen needs fixing.